The check that larger presentation scales never drop ray-trace content is too weak to catch real losses. It only opens one heavy example file and compares whether painting was cut at the normal scale and at the larger one, so it passes whenever the normal scale is already cut or the budget is roomy. Fractional scales such as 1.5 can still drop rays, arrows, extension lines, angle labels or image marks that the normal size shows. At every supported scale, a paint budget that is just big enough at the normal size must show everything.

Today the test opens the bundled example with the boxed white light, runs the document at presentation scale 1 and at the parameterised scale, with angles off and on, and only fails when the larger scale is cut and the normal one is not. The example file, the document and the settings decide the budget pressure. If the example fits easily, or is already cut at the normal size, the assertion holds without testing anything. It never puts the trace at the edge of the budget, which is the only place where counting the larger pens wrongly makes a difference.

The edge does matter. The canvas counts the extra cost of primitives drawn at a scale by weighting them with one over the scale squared, but pen widths, arrowheads and dots are rounded to whole pixels, up to at most the scale rounded up. At 1.5 a primitive can end up as large as at 2, so the weight is too small and a tight budget runs out. I am changing CountAtNormalSize to allow for that rounding, and the comment there will say that sizes are rounded. The test has to be sharp enough to fail against the old weighting.

So the test builds its own trace instead of loading a file. A helper draws onto a 1000 by 700 image canvas with a given paint budget and a ray width of 2. For 300 rows it sends a ray piece, an arrow, an extension, an angle label (alternating the boolean flag) and, every tenth row, an image point with a label. Then it reports whether painting was cut. At scale 1 I bisect between a budget that must be enough (1e5, asserted uncut) and zero, until the gap is at most 1. The upper end is then the smallest budget that shows everything at the normal size. I assert that the lower end really is cut, so the budget is known to be tight. Then I switch to the test's scale and expect that the upper end still cuts nothing.

This way is better than keeping the example and tuning its budget, because a fixed number would go stale whenever costs change, and the document adds settings and message plumbing the question does not need. The bisection also works for any cost model. The file, document, settings and message-sink includes are no longer needed.

On edge cases: the bisection relies on a zero budget being cut, and the final assert catches that if it ever fails. Scale 1 is one of the parameter values. There the last check simply repeats a budget that is known to be enough, which is harmless. The value 1.5 is the one that exercises the rounding to a whole pixel that the old weighting got wrong.